Three outage scenarios each carry their own copy of the same steps. They are a capped burst against Exim, per-client limits against Postfix, and two connections per client against Sendmail. Each one counts the primary's connections from its log since traffic starts, runs the program on the 300-domain setup, prints the primary's figures and keeps the primary's log. The copies should be one shared step so the scenarios cannot drift apart and new ones stay short.

Today each scenario does the same things in a row. It builds a connections_since_start around its own log parser (exim_connections, postfix_connections or sendmail_connections) applied to primary.log(). It makes many_domains_dir(primary.port()) and calls run. That run uses the name, "name: title", 15s, {"its domains", "(none)"}, true, true and primary_figures(std::cref(seen)), plus a callback that marks the start. Finally it calls keep_primary_log(name, primary.log()). Only the name, the server type, the log parser, the title, the traffic and first_at differ between them. The Sendmail one spells its title out inside the run call, but it has the same shape.

I'll declare a helper in the outage namespace next to keep_primary_log and define it in the file that already has primary_figures. It takes the log as a std::function<std::string()> because the servers are different apptest types. It takes the parser as a plain function pointer, since each parser is a free function. The traffic comes in as an already built vector, because the traffic builders need the port. The helper captures the log by reference and reads it again when counting, so the lambdas passed in have to last through the call, and here they do. The definition needs traffic.h for many_domains_dir. The printed output should stay the same, so running the three scenarios before and after and comparing what they print and the kept logs is the check.